When zoma-sim rejects its command line, for example when both --seed N and --seeds A-B are given, the message only names the conflict and exits with status 2. It leaves the user with nowhere to look next. Usage errors should point to `zoma-sim --help` so users can find the valid options.

Today the seed conflict prints "zoma-sim: give either --seed N or --seeds A-B, not both" and exits with status 2. Nothing in that message tells the user how to discover the accepted options. I want every usage error, meaning the status-2 path, to end with the same hint: " (zoma-sim --help lists the options)". The cleanest way is probably one place in the argument handling that adds the hint, not editing each message by hand, so new usage errors pick it up too. Errors that are not usage mistakes, like the day-length refusal with status 1, should keep their own wording and get no hint.

The seed-conflict test has to expect the new text for both orderings of the two flags. The day-length test now passes "--data ." explicitly, since the scratch folder holds the ini. That way it reaches the day-length check instead of possibly failing earlier on a data-directory lookup. Whether that earlier failure actually happens still needs a look at how the data directory defaults.